The per-row storage behind a sheet's cells is being reorganised so that large or sparse sheets cost less to fill and to walk. Callers must get exactly the same results as before: the same cells from lookups, the same row-by-row, column-ordered iteration, the same value walk, and the same cell counts. This must hold whatever order cells are written in, including rows near the grid's last row and column. The existing sheet tests touch the map-shaped row container directly and say little about arbitrary write orders, so they cannot catch a regression in the new layout.

Today `rows()` hands back something map-shaped. The sorted-cells test reaches a single row with `rows().at(3)`. Callers elsewhere, such as the listing code, walk `Sheet::Rows::const_iterator` and read `row->first` and `row->second`, so this is probably a `std::map` from row number to a vector of cells. The new storage packs rows into blocks and moves a row when it outgrows its chunk. A map interface can't come from that. Iteration will instead yield a `RowIterator` whose element binds as `[row, cells]` and also exposes `.cells`. Single-row access becomes `RowOf(row)`. The existing test switches to `RowOf(3)`, and the callers that dereference with `->second` move to structured bindings or `(*it).cells`.

The risk in that rewrite is silent corruption. A row that moves might be written twice or not at all. Rows arriving backwards might land out of order. A block boundary might drop a cell. An overwrite might add a duplicate when it should replace. The current tests each cover one scenario, so I want a test that compares the sheet against the simplest trustworthy model. That model is a `std::map` keyed by (row, column) and fed the same `Put` calls, where a later write to the same position simply replaces the earlier one.

The writes come in three phases. First, rows 1 to 40 arrive in reader order, each with `row * 7 % 71` columns, so some rows get up to 70 cells and should outgrow a chunk while others stay small. Second, 20000 writes use a fixed-seed `std::mt19937` to hit rows 1 to 120 and columns 1 to 90. Every 97th write goes to one of the last 40 rows up to `kMaxRows`, and every 89th goes to `kMaxColumns`, so the grid's edges are covered. About a quarter of these writes are empty cells that still carry a style. I set their style to the row number so that a misplaced empty cell shows up as a wrong style. Third, rows 200 down to 150 are written backwards to check that inserting in front works. The fixed seed makes any failure reproducible.

The checks come in order of cost. `CellCount()` must equal the map's size. Then the iteration over `rows()` must match the map cell for cell: position, type, style, and number where the cell has a value. No row may come out empty, because an empty row left behind after a move would be a bug the count alone can't catch. Next, `Find` is checked across rows 1 to 201 and columns 1 to 91. That grid includes positions that were never written, so misses are tested as well as hits, and the styles of hits must match. Rows near `kMaxRows` are left out of that grid, but the full iteration still covers them.

Last comes `NextWithValue`, walked from A1 to the corner of `used_range()` with the column advanced by one after each hit. It must visit exactly the map's cells that have a value, in order. This checks both that empty formatted cells are skipped and that the walk crosses block boundaries and wide gaps in rows. It also depends on the used range reaching the far rows and columns, which those cells' values guarantee.

Beyond this test, every user of the old iterator type needs updating: the listing code that splits a sheet into runs of rows, and the workbook header's description of how a writer loops over `rows()`, which should read `const auto& [row, cells]` since the elements are now values, not map pairs. The test needs `<map>`, `<random>`, `<utility>` and `<vector>` included explicitly.